Undo and Redo in the editor window answer only to the fixed keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They ignore the platform's own Undo and Redo keys, which is wrong wherever those keys differ. The commands of the control table (Format, New field, Remove field, Change value, OK, Cancel, Help) run only through a numeric dispatcher, so nothing outside the window can reach them or their keys in a uniform way. Undo, Redo and every command should answer to the platform's keys from any control of the window. A button click and its keys should run the same command.

Today the frame runs commands 1 to 7 through the public OnCommand(int). It uses a handler table, SCommandHandler, that lives in the file's anonymous namespace. Each button's clicked signal goes through a lambda into OnCommand, and PostCommand defers a call to it. Help gets a separate QAction in CreateHelpAction, bound to QKeySequence::HelpContents. OnUndo and OnRedo are public and are reached from outside the frame by hand. That is why only the hard-coded Ctrl keys reach them: no shortcut bound to the platform's Undo and Redo exists.

I will make every command a real QAction. The handler table moves into a new CreateActions, which builds one action per command ID and keeps them in a map from command ID to action. It also builds the Undo and Redo actions with the platform's keys, and it absorbs the F1 help action. Buttons connect clicked straight to the action's trigger. That makes CreateActions run first in CreateControls, before any button asks for its action. CommandAction(id) exposes an action and returns nullptr for an ID without one, so PostCommand has to tolerate a missing action. OnCommand disappears. OnUndo and OnRedo become private slots behind UndoAction and RedoAction. I prefer this to adding more key codes to the existing filter, because a QAction carries the platform's key sequences for free and gives one path for click, key and deferred trigger.

Other pieces must follow. The field editor should emit undo and redo requests for the strip and the frame to route into these actions. The key filter, renamed to CFrameKeyFilter and installed on the frame's widgets rather than the whole application, needs a look for duplicate handling. If a platform Undo key equals Ctrl+Z, the line edit's own handling and the window shortcut could both fire, or the shortcut could become ambiguous. GetControlRect is probably unused now. I will check its callers before dropping it.

Tests should pin down several things. A button click runs its command exactly once. PostCommand runs the handler only after the event loop turns, and does nothing for an unknown ID. The platform's Undo and Redo keys work from the strip, the buttons and the settings controls, making the touched field current and giving the statement the keyboard. Nothing happens when the history is empty. F1 still asks for help anywhere in the window.